The settings dialog test still types and expects a Windows Avest crypto library path, "/opt/avest/avcryptmail.dll". The crypto provider on Linux is now "libovidat-crypto-provider.so", so validation rejects the old name. The test should use a path the dialog accepts and check that exactly that path is saved.

This dialog test fills in "dbName" and "cryptoDll", sets databaseAnswer to false, and clicks OK. It then checks that the tested database pair is ("/data/other.fdb", false) and that a fresh TIniStorage returns the typed CryptoAPIDll. The typed value is "/opt/avest/avcryptmail.dll". The config validation logic now requires the file name to be exactly libovidat-crypto-provider.so, case-sensitive, and rejects the AVCRYPTMAIL.DLL names. With the old value the OK click probably stops at the crypto-path error, and the test's expectations stop holding.

I'll change both the typed value and the stored-value assertion to "/opt/ovidat/libovidat-crypto-provider.so". Keeping them identical pins the round trip: what the user types is what CryptoAPIDll() returns, with no case folding or path rewriting. The browse filter moving to *.so is a separate UI detail that this test doesn't exercise. Rejection cases such as wrong case, a folder-only path, and the old DLL name belong in the ConfigDialogLogic unit tests, not here.